The plot canvas class and its header still carry an opaque legacy name, "CDraw" in "Cdraw.h". That name says nothing about what the class does. It should get a descriptive name that shows it paints the design plot. Every user should follow, including the window, the command line, the overlays, the tests and the benchmarks. Drawing must stay pixel-for-pixel the same.

The class that draws axes, curves and labels onto a PlotImage is called CDraw and lives in Cdraw.h. Its name gives no hint of its role, and the header's file name doesn't follow the case of the class name. I want a pure rename to PlotPainter, with no behaviour change. This pixel test is the proof of that: the recorded sha256 per design must still match after DrawDesignPlot runs through the renamed painter. That is why I leave the hashes and the comment about them alone. Keeping a typedef alias for CDraw would be less churn, but it would leave two names for one thing, so I'd rather move every caller.

Here I swap the include for PlotPainter.h and construct a PlotPainter over the image. Elsewhere the same swap goes into the main window's State pointer, the export path in runExport, DrawBentSheetOverlay's signature, the label and bent-sheet tests, and the benchmarks. The canvas tests' suite names change from Cdraw to PlotPainter, so filters on the old name need updating. The build files probably need to list the renamed sources too.